Several helpers in the project report success or failure as an int that is only ever 1 or 0. Examples are the command-line helpers GetQuotedArgument and GetExecutableDirectory, and also ReadVersionStrings, ConvertTextLines and CollectTextAt. Callers compare the result with `== 1`, `!= 1` or `== 0`, and the tests use EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...). This reads poorly and invites mistakes if a helper ever returns some other value. These helpers should return a plain true/false. Callers and tests should then read as simple yes/no checks.

Today these helpers return int flags. The visible caller code shows the cost. ParseGlobalSettings compares FindTag with 1. SubstituteExecutableVariables bails out when ReadVersionStrings is `!= 1`. LayOut stores two ints and checks both against 0. Every one of these treats the value as a boolean. The declared comments even spell the result out as "1 when…" or "success (1)". So the type says more than the contract does.

I am moving ReadVersionStrings, ConvertTextLines and CollectTextAt to bool in their declarations, definitions and doc comments. Each `return 1/0` becomes `return true/false`, and each result variable starts at false. The callers drop their numeric comparisons. I am not changing the behaviour itself. The missing-file and unreadable-record paths of ReadVersionStrings still count as success. A missing translation table, one shorter than 4 bytes, or a caught exception still counts as failure. The FindTag comparison is dropped, so that line relies on FindTag's result as a yes/no. I need to check FindTag's definition to confirm it never returns some other meaningful non-1 value. The same goes for GetQuotedArgument and GetExecutableDirectory: their declarations and definitions need a look so they return bool in step with the tests. Any other callers comparing their results with numbers need updating too.

In this command-line test file the assertions become EXPECT_TRUE and EXPECT_FALSE. They keep pinning down the same cases. A second quoted token is accepted, and an unquoted first token or an unterminated second quote is rejected. The executable directory is everything before the last backslash, including "C:" for a root file. Inputs that give no directory are rejected. On every rejection the output string stays "kept".